When a host passes the same buffer as both the input band and the output, the pass-through copies in the band stage routine are undefined behaviour, so the result can be corrupted. In-place processing should be supported and give the same output as when separate buffers are used.

In RunBandStages, when no output tables apply, the band is copied to out with std::memcpy. In the first branch the length is pixels * 3. In the other branch, when mtf is off, it is count * stride. Hosts sometimes hand their own band buffer in as out, so source and destination can be the same or can overlap. memcpy gives no guarantee for overlapping regions. Switching those two copies to std::memmove defines the behaviour at essentially no cost. The alternative of rejecting aliased buffers or keeping a scratch copy would break hosts or add allocation. When out equals band exactly, memmove is effectively a no-op, which is right.

The ApplyChannelTables paths also read and write possibly the same memory. They are probably fine if they work element by element, but that still needs a look. A test should pass one buffer as both band and out with no tables and check that the result matches the separate-buffer run.